Settings persistence is only checked piece by piece today, so nothing confirms that a realistic session survives a restart. A user who picks a folder with the dialog, searches, then picks a marked folder from the list and searches again should find the next start exactly as they left it: search history, check and radio choices, data extension, caption, colour and where the folder dialog opens. The file must stay plain CR LF text. Separately, if a folder sits where the settings file belongs, the program must start with defaults, still close normally and leave that folder untouched and empty.

The existing window-settings tests each cover one slice. ChangedOptionsComeBackInANewWindow reopens the form after option changes, OnlyChangedGroupsAreWritten checks which groups get written, and UnwritableFileStillClosesAndKeepsWhatWasThere makes every write fail through profile_testing::FailWritesAfter(0). None of them drives a whole session through the real controls and then checks both the file on disk and the restored window. That gap lets a regression hide in how the pieces interact, for example the folder dialog's remembered start being replaced by the folder chosen from the list.

So I want one end-to-end test. It writes notes/a.txt, notes/b.txt and 資料◆/c.htm, answers the folder dialog with the notes path via platform_.folderAnswers and SpeedButton1, expects a.txt and b.txt listed, and searches 東京 for one hit. Then it clicks CheckBox5, chooses 資料◆ from the list, expects only c.htm, and searches 駅 for another hit. The combo history should then hold two entries, which I capture before CloseForm so I can compare them after the restart.

Next I check the file as raw text. Every line must end in CR LF, and each must be empty, a section header starting with '[', or contain '='. The file should run past 30 lines. I also look for lines that prove each group was written: [form] with form1.YSize=, [font], [combobox] with combobox1.Count=2 and the first history entry in ｢｣ brackets, [check] with checkbox5=1, [radio] with radiobutton11=1 and radiobutton7=1, edit2 as ｢txt｣, and dirx as the picked folder in brackets. The file is in cp932, so expected strings go through S(), and failures print through cp932::ToUtf8 so they stay readable.

After reopening, the form should show the same history, CheckBox5, RadioButton11 and RadioButton12 checked, DataExt "htm", the caption 検索データ　*.htm, and the data-group colour Bgr(0x808000). The list box should be empty, since it waits for a folder choice. Answering the dialog with nothing and reading platform_.folderStarts.back() should give the notes folder, so the dialog opens where the user last picked with it, not at the 資料◆ folder chosen from the list. I am deliberately not asserting on every line in the file. Pinning exact order and spacing would break on harmless layout changes; the line shape plus named keys is what a reader of the file relies on.

The second case is a folder at IniPath(). Reading that path has to act like a missing file, so ExpectDefaults should pass. I click CheckBox3 and set HistoryChanged, SlotsChanged and FontColorsChanged so every group is due for writing, then close. Closing must not hang or throw, and afterwards the path must still be a directory and still empty. That means the save path must neither delete the directory nor drop a file into it. Whether the profile layer really opens the path in a way that fails cleanly on a directory, and does not, say, create a temporary sibling or recurse, still needs a look. If it does not fail cleanly, that code changes along with these tests.

Edge cases I keep in mind: 資料◆ contains a character whose cp932 round-trip matters, both for the folder-name mark that selects htm and for dirx being stored in brackets. The search counts depend on 東京 matching only a.txt and 駅 only c.htm. history.size() is checked with ASSERT_EQ so that indexing history[0] is never reached on a short history.